When XDG_RUNTIME_DIR holds a relative path, the program puts its single-instance marker under the current folder, and Qt may even create that folder there. Such a value should be ignored, so that the marker goes to the shared temp folder and the working directory stays untouched.

InstanceMarkerPath now asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder. Only if that comes back empty does it fall back to the temp folder, with the user id in the marker name. Qt takes XDG_RUNTIME_DIR as it is, so a relative value resolves against the current folder, and Qt may create it there. I can't rely on that lookup alone. Before calling it, I check the variable with the XdgFolder helper from tools/XdgFolders.h, which gives empty text for an unset or relative value. When the helper gives nothing, runtime stays empty and the existing temp-folder branch runs unchanged. That is better than rejecting Qt's result afterwards, because by then the folder may already exist.

A test should run from a scratch folder with XDG_RUNTIME_DIR set to a relative name. It should check that the marker path is the temp path plus the name, a dash and the effective user id. It should also check that no folder of that name appears in the current directory.